Hatch entities draw nothing today. There is no pattern generator, so a hatched area looks empty in the drawing, and the area chooser and the fill options dialog give no hatch preview. Hatches should be drawn with their pattern's line families, clipped to the area's boundary, at every redraw. Degenerate pattern data and very fine zooms must not draw garbage or hang the redraw.

Right now DrawHatchObj is declared, but its comment says it draws nothing because the pattern generator does not exist. Areas now build real boundaries, and Boundaries.h keeps a span table that records which pixels lie inside an area. So I can generate the hatch at every redraw. For each line family in HatchPatternLines I rasterise its segments in view pixels, with y pointing up. Each pixel is tested against the spans before it is set. This avoids clipping the pattern geometrically against the polygon, and it reuses the span table that Boundaries.h already keeps. I split the work into GenerateHatchLines, RasterHatchSegment and PlotHatchPixel. I also expose PreviewAreaHatch for the chooser and PreviewFillOptionsHatch for the options dialog. CurPatternIndex records the pattern the last preview found, and new hatches take it.

Several cases need care. A family whose scaled spacing is zero or negative draws nothing, and so does a negative scale or a dash period of 0. Families finer than a quarter pixel are drawn at a quarter pixel. That sets the same pixels and keeps the work bounded by the box. Below zoom times scale 0.2, nothing is drawn. Tests should check that a one-family pattern lights pixels only inside a window area, in the pattern's colour, and that zero spacing draws nothing.